The tracer-based groundwater flow layer logging records (トレーサーによる地下水流動層検層 and its detail data) are not output as expected. The top and bottom depths should be shown to two decimals only when the value is numeric, with any other text kept as entered. The detail record's measurement depth should be kept as entered. The repeated measurement-time and resistivity columns must start at the correct positions, so downstream readers get consistent values.

Right now GwLoggingTagTable formats its 上端深度 and 下端深度 fields with kDepth, and TracerDetailTagTable does the same for 測定深度. I still need to check what kDepth does with non-numeric text. FormatValue already has a two-decimal branch that first checks IsNumericText and otherwise returns the text unchanged, which is probably ValueFormat::Fixed2IfNumeric. That is the behaviour I want for the top and bottom depths. It is better than adding a tracer-only format, because blank or textual depths pass through untouched. For the detail measurement depth the requirement is to keep the value as entered, so I drop the format argument there and let the field use the default. I still need to confirm what that default does. I am also adding a Fixed1IfNumeric case to FormatValue, parallel to the existing Fixed1, for use elsewhere. Neither table here uses it.

The two RepeatedField entries currently give no position. I will make them explicit: 8 for 測定時間, right after 電解質溶液濃度 at 7, and 3 for 比抵抗値, right after 測定深度 at 2. I still need to check how RepeatedField resolves its start position when none is given. Tests should cover a numeric depth rendered with two decimals and a non-numeric depth passed through. They should also check that the detail 測定深度 comes out exactly as written, and that the first repeated value is read from column 8 and column 3 respectively.